Clearing the clarifiers of the memory channels writes to each used channel, but a write the radio refuses goes unreported. The user thinks the clarifiers are cleared when they are not. Each channel whose clarifier the radio did not take should be named as a setting that was not taken, the same way other verified writes report it.

ClearClarifiers loops over m_entries and calls ClearClarifier on every used entry. Nothing records whether the radio took those writes. Other setting changes already run through CSettingWrites, which counts the CatLink's unconfirmed writes around a write and names the setting the radio did not take. Here I want each channel's clear to run inside CSettingWrites::WriteWithin, labelled "the clarifier of" plus ChannelName(i). That way it joins whatever Write is already running on this thread, for example the VFO/memory actions that call this. I loop by index because ChannelName needs it. The link comes from GetRadioApp()->GetCatLink(). With no app I pass a null link, and WriteWithin probably just runs the write unchecked in that case.

Making each channel its own WriteWithin matters. The enclosing Write subtracts the writes named within, so a refused clarifier is named as that channel and is not blamed on the outer setting. A test should refuse one used channel's clarifier write and check that the status bar names that channel. It should also check that the enclosing setting is still reported as taken.